Several screen-reader and mouse behaviours on the rating screen and City Look-Up are wrong or untested.

- **Wheel over a class box.** Turning the wheel over a line's class box should leave the box alone unless it has the focus. With the focus, each notch should step to the neighbouring class from the class shown, announce the new value, and be what the next Tab prices.
- **Choosing the highlighted entry.** When a typed class such as 92.5 opens its list on 92, choosing that entry by Enter or by a click should put 92 in the box.
- **Shift+Tab on Origin.** It should be heard as Origin, without the window's title.
- **City list filled on Tab.** The list should be announced once, on its first city, not once per city added.

Dictating users depend on all of these.

The existing Shift+Tab check on Origin only loops over the focus events heard after the keystroke and asserts none of them names the window's caption. If Shift+Tab tells the reader nothing at all, the loop is empty and the test passes. The check is too weak. I want to require three things: that the focus really lands on txtOrigin, that something new was heard, and that the last thing heard is "Origin". Otherwise the focus trap on that window could swallow the keystroke unnoticed.

The larger need is the class drop-down. The accessibility test's expectations are changing. Re-choosing the entry the list opened on used to leave ListIndex at -1 and fire no Click. Now it counts as a real pick that fires Click and writes the entry's text into the box. On the rating screen that matters in a specific way. If 92.5 is typed, the list opens on 92, and choosing it must replace the text with 92, both in the forms-level Text() and in the line edit itself. I check the line edit too, because the two could diverge. I run it once by Enter and once by a click, since those are probably separate paths through the popup.

The wheel is the other half, and the screen-reader helper is gaining a value log and a wheel helper for it.
- **Without the focus:** a wheel event reaching an unfocused QComboBox probably changes it. The test turns the wheel down and up over line 1's class box while line 2 has the focus, and asserts the text stays "100" and no value change is heard.
- **With the focus:** one notch down must give the list entry after 100, and one notch up must return to 100, each announced as a value change.

The stepping has to start from the class shown, not from whatever index the box last held. After typing, that index is probably stale, which is why I guard against the price coming out as 1286.06, the class-500 figure the test names. The other guard is that the price differs from the original 257.22, so the Tab really repriced. I also record the screen state under a named check. That probably needs its expected output reviewed when first run.

I drive the wheel through the window system rather than by sending a QWheelEvent straight to the widget. That way, focus handling, the event filters and the accessibility notifications all see the event as they would from a real mouse.

City Look-Up has a different problem. When Tab fills lstCity from the search and moves the focus there in the same step, each added row may raise its own focus or selection event. A reader would then chatter through hundreds of cities. To make that visible I need a city file with many matches. I build one with 400 "Spring" cities plus two that don't begin with S, using the lane lookup test files' builder. After Tab I require:
- the list holds exactly 400 entries and has the focus;
- at most three focus events were heard, and at least one;
- the last one is the first city, reported as a list row.

The bound of three leaves room for the list itself and its item without permitting a flood.

Other things need a look. The forms ComboBox wheel handling and its "chosen again" pick path are where the behaviour actually changes, and the bill-of-lading test is being extended to match. The list box's fill-while-focused path is where per-row notifications probably need to be held back. I also need to confirm the new include is found by the test target's build rules.